The unit checks verify positions, bands, groups and extremes of each unit's municipality entries, but nothing verifies that the names are in alphabetical order. A misplaced entry slips through unnoticed. Units should be able to declare that their names are alphabetical, with any deliberately out-of-order pairs listed explicitly. Both claims should then be checked.

Today UnitFacts describes counts, shared positions, groups and bands, and checkUnit tests each of those against the loaded table. Ordering of the names is never tested. Alphabetizing Portuguese place names is not plain byte comparison, though. Accents and case must be disregarded, and names like "Pau d'Arco" or "Mãe do Rio" sort differently depending on whether you go letter by letter or word by word. So I accept a pair of neighbours when either ordering holds. A strict single rule would flag legitimate tables. Where a unit really has a pair out of order, it lists that pair explicitly. The stated pair must then fail both orderings, so stale exceptions get caught too.

I am declaring letterKey and wordKey in the header so the folding can be tested directly. Folding handles the two-byte UTF-8 sequences for U+00C0 to U+00FF via a base-letter table. Tests should pin the key outputs for accented and apostrophe names. A spoiled outOfOrder should make checkUnit fail. Existing units like Amapá, Rondônia, Amazonas and Tocantins get alphabetical set to true.